Backup and restore on the settings page cover only the three mode files (price, simple mode, timer). The calendar (Calendar.xml and the operator's Holidays.xml) is not carried along. A restore therefore brings back the modes but leaves whatever calendar happens to be on disk. The calendar should be backed up and restored whenever it exists. A backup taken without it should still restore the mode files.

Today DataBackup::pairs() lists only price.xml, SimpleMode.xml and timer.xml, each with a ".bak" beside it in the data dir. backup() and restore() walk that list, and a missing file there is a failure. Calendar.xml and Holidays.xml may simply not exist, so I can't add them to pairs(). That would make every backup on a machine without a calendar fail. Instead I'm declaring a separate optionalPairs() in the header, using the same Pair shape, and updating the class comment so it says what is carried.

On backup, each optional file is copied if present. If it is absent, any stale .bak is removed, so a mode-only backup never restores an older calendar. On restore, an optional pair is skipped when its .bak is missing. Tests should cover three cases. First, a calendar round-trips through backup and restore. Second, a backup without a calendar drops an old calendar .bak. Third, a restore with no calendar backup still succeeds for the modes.